Today the LV2 editor opens only when the host hands it the running plug-in through instance-access, with both in the same process. Hosts that don't offer that feature, or that run plug-in UIs in a separate process, get no editor at all. The plug-in binary also drags in the whole UI framework, its thread and its message loop just to process audio. The editor should work wherever a host runs it, talking to the plug-in through ports as any host UI does. It must keep showing the input and output meters and following the host's values.

Right now `instantiate` fetches the `Lv2Instance` from the instance-access feature and returns nullptr when it is missing. It then builds `Lv2Editor` directly on `instance->processor`. The editor inherits a holder for `Lv2HostDrivenLoop` as its first base, so the loop outlives the window, and `idle` pumps that loop. Since the plug-in instance owns a full `VellProcessor` plus `Lv2JuceRuntime`, the audio side carries JUCE and a thread of JUCE's whenever no editor is open. The meters presumably read peaks straight off that shared processor. All of that depends on the UI sharing an address space with the DSP, which is why out-of-process hosts and hosts without instance-access get nothing.

I want the editor to stand on its own. It gets a private `VellProcessor` made with `createPluginFilter()`, which only holds values for the editor's controls and never processes audio. It switches to a mono bus layout when the variant has one channel, so the editor matches the plug-in it belongs to. Ports already carry parameters both ways. The missing piece is the meters, so the plug-in gains two control output ports after the audio: `Lv2Ports::inputPeak` and `outputPeak`, with `count` pushed past them. I considered keeping instance-access and adding a fallback, but two code paths would drift apart. Sending atom messages for the meters would also work, but it needs more host support than two plain float outputs, which every host forwards to its UI.

Ownership gets explicit. A small UI instance holds the loop first, then the model, then the editor. Its destructor resets the editor before the model, and the loop goes last by member order, so JUCE's messages keep running until everything of JUCE's is gone. `cleanup` deletes that instance, and `idle` dispatches its loop. `Lv2Editor` drops the loop base and gains the channel count so it can recognise the meter ports. Its destructor now calls `processor.editorBeingDeleted`, as JUCE's own wrappers do before the processor itself is destroyed.

In `portEvent`, the old early return for `port >= Params::count` would swallow the meter ports. So I keep the format, size, null and finiteness checks first, then route the two peak ports to `meterLevelsToShow()` with relaxed stores, and only then reject anything else at or above `Params::count`. Bypass, free-wheeling, latency and audio ports still fall through to that rejection. A non-finite peak is ignored like any other non-finite value.

On the DSP side, `Lv2Instance` loses the processor and runtime in favour of the block core. `connect` stops treating everything past the first output as audio, so the audio output range now ends at `inputPeak`. The run loop has to write both peaks every block, including when bypassed. Anything that uses `Lv2Ports::count` to size or iterate ports needs a look, because it grows by two. The port descriptions the host reads also need the two new output ports, probably under symbols like `input_peak` and `output_peak`, and that still needs checking. The UI's declaration should stop requiring instance-access.

The test should load each variant, stereo and mono, and run a noise block with bypass off and on. It should check that `input_peak` equals the input's magnitude and `output_peak` equals the output's magnitude for that block, and that the output peak is above zero in both modes. That pins both the port numbering and the fact that bypass still feeds the meters.